Each XML-RPC method currently has to allocate and set up its own argument record before reading its parameters. The frame that runs every method should hand read and work a zeroed record sized for that method, in the request pool. Argument handling then stays uniform and methods stop repeating allocation code.

Right now RunMethod checks the session and then calls def->read straight away. call->args is only whatever the method's read function puts there. So every method that has arguments must allocate its own record, and one that forgets leaves work dereferencing nothing. The method row already describes the read and work callbacks. It is natural for it to also carry the size of the method's argument record. The frame can then allocate that many zeroed bytes from call->ctx->pool with apr_pcalloc before read runs. I prefer this to a per-method init hook because a size is all the frame needs, and the record lives in the request pool with the rest of the call. A method whose size is 0 gets no allocation and keeps args null, and the header comment should say so.

Every methods row now needs its size set, and the read functions that allocate for themselves probably need to drop that, so I still need to check them. While I'm in this file, the comment about a registry lock that cannot be released should name QUENSC_INTERNAL instead of the bare code 2. A test should check that read sees a non-null, zeroed record of the declared size, and that a method with size 0 sees null args.